Saving the radio state currently goes through its own hand-rolled safe-save routine: it writes to a temporary file in the documents area, flushes it, syncs it to disk with POSIX calls, renames it over radio.dat, and then syncs the folder. This duplicates logic that other save paths probably need as well. It also ties this file to Unix-only headers, and it reports failures only as a bare false. The radio.dat save should use the project's common crash-safe, error-reporting file write. The target folder should exist before the write, and failures should be surfaced consistently with other saves.

Right now `RadioDat::write` encodes the data and opens `radio.dat.tmp` through `OS_FileOpen` in `OS_AREA_DOCUMENTS`. It writes and flushes, then resolves the temporary path and fsyncs it through a local `syncToDisk` helper that uses `open`/`fsync`/`close`. It then renames the temporary over the target resolved from `kFileName` and fsyncs the parent directory. On a failed write or a failed rename it removes the temporary and returns false, so the caller learns nothing more. The sequence is sound, but it belongs to this one file. It pulls in `fcntl.h` and `unistd.h`, and it keeps its own `kDatTemporary` name.

There is a shared writer in `engine/filewrite.h`, `File_WriteReported`, which takes a path and a byte buffer. I'll hand it the resolved target and `encode()` and return its result. That lets me delete `syncToDisk`, `kDatTemporary` and the two POSIX includes. I prefer this over keeping the local sequence and only adding logging, because the shared routine is where temp-file naming, durability and error reporting should live once. I still need to check that it really does the temp-then-rename and fsync steps, so the crash safety is not lost.

The old path went through `OS_FileOpen`, which may have created the documents folder implicitly. The shared writer takes a plain filesystem path, so I create the parent directories first with `std::filesystem::create_directories`. I use the `error_code` overload and ignore its result. If creating the folder fails, the write that follows fails too, and that is where the problem is reported, which is what the comment next to the call says. The target is still resolved through `OS_ResolvePath(OS_DocumentsRoot(), kFileName)`, so the location does not change. `<filesystem>` is still used, so its include has to stay.

A test should write a `RadioDat` into an empty documents root and read it back with `RadioDat::read`, which covers the missing-folder case. It should check that no stray temporary file is left behind. It should also check that a write into an unwritable location returns false and leaves an existing `radio.dat` intact.